The global results page of a road report omits the EN 13201-5 energy indicators, and it has no lit areas table. These figures are needed to document a road design's energy performance against the standard. A road report should show them, with a caption, label/value rows and the lit areas table. Area reports and results without indicators should look as they do today.

This header declares what the global results page draws: per-zone requirement blocks from GlobalZoneResults and the luminaire characteristics table. The energy indicators have no place here, so neither the layout nor the drawing code can make room for them. I'll add one plain data block beside ZoneResults: a caption, label/value rows, and the areas table with its heading row first. GlobalIndicators fills it from the study, the report kind and the language. Keeping it as strings, like the other blocks, means the planner and the renderer stay unaware of the standard's arithmetic. empty() tests only the values, so when the study has no indicators nothing is placed and the layout matches today's output.

Several other places need updating. GlobalResultsLayout takes the block and places it after the zones, moving to a new page when it would cross the bottom limit, unless it is already at the top of a page. PlanStudy must pass the same block so the page count matches what is drawn. The renderer draws the block. Tests should check three things: an area report gives an empty block; a road study with indicators gets a placement and pushes the luminaire title down; and an oversized block starts a fresh page.